The library tests are still written against the old change-block interface. They open a library by performing an empty change, build pairs as creation requests, read failures from an optional error record, and ask for an authorization status code. The library now saves a Live Photo that was verified beforehand, and answers with an outcome, a developer message and the stored photo's path. It also reports access as granted or not. This test file should follow that interface so it keeps exercising the crash-at-every-step, lost-catalogue and access paths.

In this file, several tests drive the library through the old change-block shape. The step-counting run and the fail-at-each-step loop open the library by calling perform with an empty lambda over PhotoChangeRequests. The failure message after a retry is built from next->error, when it is present. testLostCatalogueKeepsAssetFolders saves through pairBlock. The access test compares askStatus against authorization::authorized. Since the shared helpers now build a PairToSave with pairOf, and Completion carries message and storedPhoto in place of an optional error, this file has to move with them.

Opening the library is a first-class step now, so an empty change is no longer the way to do it. I replace those empty-lambda calls with openLibrary(library) and keep the same assertions: the counting run still requires success, and the armed failure run still ignores the result. The step log and its lookup at failAt - 1 stay as they are, so the check that total is at least 10 stays as it is. The retry's diagnostic becomes next->message, which is empty on success, so the null check goes away. The saves through pairBlock become pairOf. The access check becomes askAccess compared to PhotoAccess::granted. I am assuming askAccess is exported from the shared header next to openLibrary, which I still need to confirm.

Edge case: opening with an armed failure may not report success, and the loop only needs it to return and leave no published file missing. perform(library, nextPair()) stays as it is, so I should check that perform still exists in the new helper with a pair argument. The tests should still show that every injected failure leaves published files intact, that the next save succeeds, and that a reopen works.